The JSON Lines log written by `--log` records messages, presents and the exit, but it never says which files the program opened to read. To see what a render depended on, users have to guess. I want a `--reads` switch that adds those files to the log. It should reject a value the way `--help` does, and it should be an error when no log is asked for.

ParseRenderOptions treats `--help` and `--version` as bare flags. It splits `name=value` at the equals sign and rejects any value with "takes no value". Then it sets the matching boolean and moves on. A new `--reads` fits that same branch, so I extend the condition and the chained ternary to choose `o.reads`. Listing it in kKnown would not work, because that table is for options that take arguments. After parsing, I add a cross-check like the existing ones for `--background` and `--every`. If `o.reads` is set and `o.log` is empty, parsing fails with "--reads needs --log FILE", since an event with no log to go into is almost certainly a user mistake. The usage text also gets a line for the flag.

The recording itself goes through a file-read observer that OpenForReading calls after each successful open. The render side probably still has to install that observer when `reads` is set and write a "read" event for each path. I need to check that part, and also that ParsedOptions gains the `reads` field. Tests should cover these cases. `--reads` on its own fails. `--reads=x` fails with the takes-no-value message. `--reads --log f` parses with `reads` true. With `--help` and `--version` present, each still sets only its own boolean.